The RLE test-data generator carries a comment that says its values stay below 16 for RLE4 pictures. That is not what it produces, and its `mask` picks 0xFF for both RLE4 and RLE8, so the variable does nothing. Make the comment describe the bytes that really come out, and explain why any byte value is fine for RLE4.

Today `RlePixels` declares `mask` as `rle4 ? 0xFF : 0xFF`. Both branches give the same value, so every generated byte, in the absolute stretches and in the encoded runs, is just the computed value masked to a byte. The comment above the function claims RLE4 values are below 16, which contradicts this. The data is fine as it is. In RLE4 each byte packs two 4-bit indices, and a nibble can never exceed 15. So every byte value decodes to indices inside a 16-entry palette, and no clamping is needed. The fault is in the comment and the dead conditional, not in the output.

I will not change the mask to 0x0F for RLE4. That would narrow the test data and lose coverage of high nibbles. Instead I drop the `mask` variable, write `& 0xFF` directly at its two uses, and rewrite the comment to state that the bytes take every value and why that works for RLE4. The generated bytes stay exactly the same, so tests built on this data should pass unchanged. No new test is needed.